Mouse handlers can only be armed by writing a handler into a numbered slot and setting its flag by hand, which is clumsy next to the keyboard's SetHandler. The middle button and the wheel are not reported to clients at all. I want a registration call that names the event (left/right press and release, move, middle press and release, wheel) and records the middle button's state and the wheel's turn. Clients that already use the free slots must keep working, and those messages must still reach the fallback window procedure.

Today TMyMouse exposes Handlers and Enabled arrays of MouseSlotCount entries. The window procedure fires slots 0/1 for the left button, 4/5 for the right button and 14 for moves. A client arms a slot by storing a handler and flipping its flag, and there is no call that does both. The model viewer does exactly this for LeftDown, LeftUp and Move. Middle-button and wheel messages are not handled by the mouse module, so a client cannot respond to them.

The obvious move is to give the middle button and the wheel some of the unused slots, 2/3 or 6–13. But the header tells clients they may arm slots themselves, so some client could already be using those numbers. I'll keep three separate handlers for middle down, middle up and wheel outside the slot arrays. They can only be armed through the new call. The event enum lists the five slot events first, in an order that a small table maps to MouseLeftDownSlot … MouseMoveSlot, and the three extra events after them. Setting a slot event writes the slot's handler and enables it, so the old manual way and the new call stay interchangeable. Firing a slot event goes through Fire, so its rules are unchanged.

On edge cases, a null handler is refused, and so is an enum value cast from out of range. Neither writes anything. FireEvent returns false when the event is unarmed or its handler throws. MiddleButton records the last reported state. WheelDelta holds the signed high word of wParam: 120 per notch, positive away from the user, negative the other way, so the cast must go through int16_t. Clear has to reset MiddleButton and drop the three extra handlers. In the window procedure, WM_MBUTTONDOWN/UP and WM_MOUSEWHEEL update the mouse, fire the handler, and then still go to PassOn so the fallback procedure sees them as before. The model viewer switches to the new call.

Tests should check the following. SetHandler(LeftDown) fills slot 0 and sets Enabled[0]. Move maps to slot 14. Arming the middle or wheel events leaves all slot entries untouched. Null handlers and out-of-range events return false and change nothing. FireEvent on an unarmed extra event returns false. Clear removes the extra handlers. A downward wheel turn gives a negative WheelDelta.